The speaker's console dims the current slide with a veil while the projector is blanked black or white. The overlay that fades the speaker's drawings to match repeats the veil's strength as a bare 170. If either copy changes alone, drawings and slide no longer fade together. Both should come from one shared value.

Today PresenterView::showSlides builds the black and white veils with a hard-coded alpha of 170 in each QColor. ToolOverlay::paintEvent separately sets its opacity to 1.0 - 170.0 / 255.0 when faded, and its comment names the veil's alpha. The coupling lives only in that comment, so tuning the veil in one file would leave the strokes too bright or too dim. I'll put a constexpr int blankVeilAlpha = 170 in Colors next to grey(), with a note that the drawings fade by the same amount. Both the veils and the overlay will read it, and the overlay needs to include base/Colors.h. A named constant beats exposing Veil from SlideView, because the overlay doesn't know SlideView and only needs the number.

The visible result stays the same, since the value is still 170. Keep the integer-to-double division in the overlay so it doesn't become integer division. A test should check that the faded opacity equals 1 - blankVeilAlpha/255, and that both veil colours carry that alpha.